The test table helper that builds local BLOB streams depends on callers building a compressed stream over a raw buffer and handing both to the local BLOB stream. That ownership split is fragile. The helper should hand over just the raw data, its descriptor and the empty flag.

Today the helper in MapTableData writes the value into a raw stream and fills a TKDXBLOBStreamDescriptor with UncompressedSize. It then builds a TKDXCompressedBLOBStream that holds a reference to *raw, and passes both the raw stream and that compressed stream into TKDXLocalBLOBStream. The wrapper refers into the raw stream, so its lifetime hangs on the move order and on TKDXLocalBLOBStream keeping both alive in the right order. The TKDXLocalBLOBStream constructor is changing to take the descriptor and the empty flag and build the compressed wrapper itself. The helper has to follow that.

The raw stream's position is left at the end after Write. I rewind it with Seek(0, soBeginning) before handing it over, so reads start at the first byte. I'm not certain the old path rewound anywhere; that needs a look. Other callers of the TKDXLocalBLOBStream constructor probably need the same update. Tests should check that both empty and non-empty blobs round-trip through the stream with the expected size and contents.